The tuning panel handles the guitar as a special case. It has its own fixed preset menu, its own slider setup and its own preset handler, and every other instrument goes through a separate path. So the two behave inconsistently, and any change has to be made twice. The guitar should become an ordinary instrument in the shared path. Its menu names, captions, spellings, checked item and retuning behaviour must stay as they are today.

Today the controller keeps two preset menus. The first, guitarPresetMenu_, is named PopupMenu1 and is built once, at panel construction, from kTuningPresets. It uses a fixed-size presetItems_ array and an exclusive-optional QActionGroup. The second, instrumentPresetMenu_, is swapped in for other instruments. On the guitar path, the slider values and labels are set from kStandardTuning and the standard preset's labels when the panel is built. ApplyGuitarPreset runs alongside ApplyInstrumentPreset, and MirrorInstrumentTuning applies only to the non-guitar path. The duplication exists only because the guitar's menu item names, captions, per-preset spellings and "strum at next preset" behaviour had nowhere to live in the generic Instrument data.

The guitar's Instrument now carries all of that: itemName, menuCaption, labels, presetMenuName "PopupMenu1", and Retuning::AtNextSearch. Because of that, I can collapse the controller to one presetMenu_ and a presetItems_ vector, rebuilt by FillPresetMenu for each instrument. I'd rather rebuild than keep the guitar menu and bolt the others on, because the rebuild makes the object name, checks and captions come from data for every instrument. MirrorSliders then sets values and labels from the state for as many strings as the instrument has, and ApplyPreset replaces both handlers. One edge case: choosing the checked preset again must leave no item checked, since checkedPreset becomes -1, and the menu has to reflect that. kTrackBarX keeps the six guitar positions. Tests should cover per-preset spelling, the unchecking on a repeat choice, the reset keeping the menu check, and sliders changing the search but not the strum until the next preset.